The test fixture's record of how fake system tools were called joins each call's arguments with spaces. That hides where one argument ends and the next begins. A call like pkill with "-f", "--" and a pattern reads the same as one where everything went in as a single string, or where a pattern containing spaces got split. The tests on pkill, tccutil and launchctl calls need to show the exact argument list passed. They should fail if arguments are merged or split, because that difference changes what the real tools do.

Right now ScannerFixture::recordedCalls reads the fake tool's record file line by line, one argument per line with an "<end>" marker after each call. At each marker it joins the collected lines with a blank. It does this in a comma-expression one-liner that also clears the buffer. The header comment says as much: each call's arguments joined by blanks. So the tests compare strings like "-f -- pattern", "reset Camera com.x.y" and "bootout gui/uid/com.example.sync". Those strings cannot tell ["reset", "Camera", "com.x.y"] from ["reset Camera", "com.x.y"]. For the pkill pattern test this matters, because the pattern is a regex built from a bundle ID and could hold characters where a stray split or merge would change behaviour unnoticed.

I considered returning a list of lists instead of joined strings. That would be the most exact, but every QCOMPARE across the scanner tests would then need nested QStringList literals, and the data-driven rows that carry the expected call as a single QString column would need new column types. A visible separator that cannot sensibly appear in these arguments is the cheaper fix: "|". Bundle IDs, TCC service names (the tccutil rows reject anything that is not letters and digits) and launchd labels should not contain it. pkill patterns are regexes, though, and "|" is alternation in extended regex. If the code ever escaped or used "|" inside a pattern, the joined form would be ambiguous again. That is worth keeping in mind, but it is probably not an issue for escaped bundle IDs. I'll also rewrite the comma-expression into a braced block with a short comment, since it is easy to misread.

Every expectation built on the blank-joined format has to change together. In this test file that covers the pkill call check in terminateApp, where the expected string becomes "-f|--|" plus the pattern. It also covers the regex test, which strips the leading "-f -- " prefix by length before calling regcomp, so that prefix must become "-f|--|" or the regex would be compiled from the wrong text. Then there are the tccutil rows ("reset|Camera|com.x.y", "reset|All|com.x.y") and the launchctl bootout expectation. The other scanner test file, with its reset rows and "reset All " plus bundleID, and the header comment, change with it. I should search for any remaining recordedCalls users still assuming blanks.

What the tests should pin down after this: each recorded call equals exactly the argument vector with boundaries visible. pkill gets "-f", "--" and the pattern as three arguments. tccutil gets "reset", the service and the bundle ID as three. launchctl gets "bootout" and the gui domain target as two. Empty expectations stay empty lists when the tool must not run.